At least two test fixtures each carry an identical copy of the code that builds and sends a left-button mouse event to the seek slider. That duplication should go. Any test should be able to press, drag or release the left button on a widget in one call, and the fixtures should share that one definition.

Today the fixture's Mouse takes bar->m_sliderSeek and builds a point at x and half the slider's height. It then constructs a QMouseEvent of type t. The button is Qt::LeftButton, and the held buttons are Qt::NoButton only on MouseButtonRelease, otherwise Qt::LeftButton. It sends the event with QApplication::sendEvent. Another test fixture has the same body word for word. Nothing in it depends on the slider beyond being a QWidget, so I am moving it into the shared test helper header as an inline LeftButton(QWidget*, QEvent::Type, QPointF). That header needs QMouseEvent included. Mouse stays as a thin wrapper, so the existing callers don't change.

Behaviour must be identical. It should still use the same local and global positions via mapToGlobal, the same held-button rule on release, and the same synchronous delivery. The existing seek tests, such as press, move, release and then PositionReached, should pass unchanged.